The simulated grid has no bare area. Carbon, ice or particles cover it everywhere, so there is nowhere to take clean bright references showing only beam, gain and dark. I want a configurable empty square. temsim should also report its position as config lines that read back to exactly the same numbers, so tools can find it reliably.

Right now Config has no notion of an empty square, and Specimen puts carbon texture and particle phase everywhere. I'm adding emptyAreaX, emptyAreaY and emptyAreaSide, with a side of 0 leaving the grid whole. I'm also exposing keys for them, empty_area_x and the others, so both ApplyConfigLine and files can set them.

For printing, I'll give Config a helper that emits the three "key = value" lines, rather than formatting them ad hoc in temsim. Stream output at default precision would round values such as 1e-7/3, so a reader would land a little off the configured square. I'll use std::to_chars instead, because its shortest form reads back bit-exact.

The config test should feed each printed line back through ApplyConfigLine into a fresh Config and compare with EXPECT_EQ, not a tolerance. It should use a negative value, a value that needs full precision, and a side of exactly 0.0. It should also check that every line ends in a newline, so nothing is left over after the last one.